When creating a tag fails, the status bar shows an ungrammatical message built from the Edit menu label, such as "Couldn't New Tag “X”: reason." Failure messages should read as a sentence, for example "Couldn't create the tag “X”: …", so users can tell what failed.

AppViewModel::refuse logs the refusal and then passes the caller's label straight into "Couldn’t %1: %2." for the status text. The labels are the Edit menu's wording. "Rename “X”" begins with a verb and reads fine, but "New Tag “X”" is a noun phrase and produces broken English. I could make every caller pass a separate verb phrase, but that would touch each call site, and the menu label is still the right thing to log. A small mapping inside refuse is less intrusive. If the label starts with "New Tag ", I replace that prefix with "create the tag " and keep the quoted name. Any other label passes through unchanged. The log line still records the raw label.

The prefix check is case-sensitive and includes the trailing space, so a label that is exactly "New Tag" with nothing after it does not match. Other noun-style labels probably exist and would still read oddly, so the remaining labels need a look. A test should check that refusing "New Tag “X”" sets the status to "Couldn’t create the tag “X”: reason." and that "Rename “X”" comes through unchanged.